Today testing entries works only one at a time, through TestEntry. Testing a whole selection, or every entry, means one run per entry, and one bad entry (data cut short, a part that cannot be read) ends everything. A run over many empty entries also leaves the window unresponsive and ignores cancel, because entries without data raise no events. I want a single test run over the entries Extract would take. It should keep and report a verdict for each entry in view order, skip entries that already have a verdict, go on past an entry that fails, and stay responsive and cancellable throughout.

Right now TExtractionRun takes a pointer to the one entry it should test, or none. Body walks every index up to EntryCount and skips the ones that neither DoAll nor MatchedForRun selects. That pointer is fragile: TestEntry notes that the archive can be read again, so the entry is looked up again after OpenArchive. Holding a TZipHeaderInfo pointer across the run is therefore risky. I'll pass an index instead, with -1 meaning "no single entry", and have TestEntry look up EntryAt(index) each time it touches TestState. ChooseEntries will fill an order_ vector of the indexes to visit in view order, so Body just iterates that list. MatchesFilesList goes away in favour of a Choose helper, because the selection now joins DoAll and FilesList. The new WildcardList include belongs with that.

For the multi-entry test I'll add an optional callback, TEntryTested, rather than a separate run class, since the decoding path is the same. When the callback is set, TestWithVerdict handles each entry. If TestState is already non-zero, it reports that state without reading anything. Otherwise it runs ProcessEntry, including retries. EUserCanceled is rethrown, and any other Exception becomes the entry's failure message. The entry counts as good only if there was no failure and extracted_ grew. It then stores TestState as 1 or 2 and reports it. A cancelled entry keeps no verdict. The early return in Body also has to change: when every chosen entry already has a verdict, filesToProcess_ may be zero but the run must still report them.

BetweenEntries calls ProcessMessagesAndCheckCancel at most every 20 ms, and the first time is before the first entry because lastTurn_ starts at the epoch. This keeps huge runs of empty entries out of the event loop. Tests should cover these cases: a mix of good, corrupt and truncated entries gives per-entry verdicts and the right count; already-tested entries are not read again; cancel leaves the current entry's TestState at 0; and the results come back in view order.